Some coloured labels drawn directly over the gradient backgrounds lose contrast and become hard to read. Examples are the maroon ranking title and the green status and instruction lines in the archive and ranking open dialogs. They should stay legible wherever the gradient falls, the way the splash window's link does.

Right now titClassifica in RankingWindow gets its colour from a bare stylesheet, "color: #800000;". The lblCreati and lblIstruzioni labels in the open dialogs are set to "color: green;" in the same way. None of these labels has a background, so the text sits directly on whatever part of the gradient is underneath it. The contrast changes with position and is weak in places. A pale rounded plate behind the text fixes this in every position. I would put it in a small shared helper that takes the label and its text colour. Patching each stylesheet separately would copy the same CSS into many places, and the plate colour could drift between them. The helper builds a stylesheet with the given colour, the fixed plate colour, a 6px radius and horizontal padding.

Because setStyleSheet replaces the whole sheet, the helper has to be called in place of the old colour line, not added next to it. The green labels move to Qt::darkGreen so they read well on the near-white plate. The title keeps its maroon through kMaroon, which I expect is already defined and which needs checking. The existing fonts, geometry and word wrap stay as they are. Each changed file needs the new TextPlate.h include. The plate's padding slightly reduces the usable width of the labels, so the wrapped two-line instruction label should be checked for fit. A test should confirm that a label's stylesheet contains both the requested text colour and the plate background.